The screenshot tour's referee scene no longer gets anywhere. The table server now calls the watching referee only after the players refuse a count. Before that, the onlooker's referee button is disabled and any verdict is ignored. The tour still places one stone and then presses the referee button at once, so it never reaches the referee dialog. It should play out a short game in which the players cannot agree on the count. It should also check that the onlooker's referee button has become usable and save a picture of that moment. Separately, the counted-game scene clicks stones so fast that they may not make it through the table.

Today the referee scene sets `onlookersReferee`, agrees the rules, clicks (3,3) for the first window, waits 200 ms and presses control 1037 in the onlooker's view. The `Answerer` polls for modal dialogs, pictures each new title once, and then accepts every question by clicking a yes or accept button. That worked while the server took a verdict at any point in a running game. Now `OnRefereeVerdict` requires `TableStatus::Referee`. The table only reaches that status when a count request is refused while an onlooker is watching. The server's own tests reach it by pressing clear-dead twice with white answering no the second time. The tour has to follow the same path.

So the scene needs four stones, black at (3,3) and (15,15) and white at (3,15) and (15,3). Picking the window by `x == y` keeps the loop short. After the stones comes a press of 1005 to stop and enter marking, and a second press of 1005 to ask for the count. The first question has to be accepted and the second refused. The answerer already runs on its timer and cannot tell one question from another. I will give it a public `refuse` string. When a modal's labels contain that text, it clicks the dialog's control 2, which is probably the cancel button, found through `matchview::FindControlWidget`. I set `refuse` to "对方申请点目" just before the second press and clear it afterwards, so later dialogs, including the referee's own, are answered yes as before. This is simpler than a second answerer, or a queue of scripted answers tied to the order of dialogs. Matching on text makes sure only the count question is turned down, even if timing shifts.

There is one edge case. If a dialog matches the text but has no control 2, the code falls through to the normal yes handling instead of leaving the dialog open forever. `Says` looks through every `QLabel` child, so it does not depend on how a message box builds its text. That needs `<QLabel>` and `<algorithm>` for `std::any_of`.

After the refusal, the tour should pin down what the change is for. `FindControlWidget(onlooker, 1037)` must exist and be enabled, and the onlooker's window is saved as "referee-called.png". Both results feed into `ok`, so a tour that fails to call the referee reports failure instead of quietly taking a useless picture. Only then is 1037 pressed, and the existing 4000 ms wait leaves time for the verdict dialog.

In the counted game, the two walls were built with only a 30 ms pause per pair of stones. The player windows probably pass each click through the table before the other side can answer, so a stone can arrive while it is not that side's turn. I will wait 150 ms after every wall stone and after the black stone placed in white's area. The pause before the stop press goes from 200 to 300 ms. The 4500 ms waits for the counted-down questions stay as they are.

Running the tour should then show the refused count, a referee button that is enabled only for the onlooker, the referee dialog pictured once under its title "裁判", and an `ok` result that stays true.